The huge listing benchmark still runs its own loop. It runs the H3 case for all its rounds and then the SUB case, prints a median per case, and adds those medians into one result. It always exits with 0, even when a measurement fails. The other benchmarks are moving to one shared way of reading the rounds argument, running rounds, reporting each round and printing the result. This one should do the same. It should report each round as it happens, compute its result the way the others do, and exit non-zero when a round could not be measured, so that scripts can trust its status.

Today wmain reads the round count itself, either from argv[2] or from a local DefaultRounds of 3. It walks the tree and times the walk with a pair of Seconds() calls. Then it loops over Cases. For each extension it filters the catalogue into paths. It runs every round of Ours and Floor for that case, with a Pump after each. It prints per-case medians and adds them into oursTotal and floorTotal for PrintResult. Nothing reaches the return value, so the program returns 0 even when a figure comes back unusable. It also prints nothing per round, which makes a noisy run hard to read.

The other benchmarks now share helpers: RoundsArgument, RunRounds, RoundSeries with Add and PrintResult, RoundFigures, Detail, and TimeOf. This file should use them too, so every bench handles the rounds argument, per-round lines and the final result the same way. The default round count then moves out of this file. I still need to check what RoundsArgument uses when argv[2] is absent. I also want to confirm that it handles a zero or junk value at least as well as _wtoi did.

The shared model has one ours/floor pair per round, but this bench has two cases. I could make two series, "listing huge H3" and "listing huge SUB". That would change the result names other tooling may already read. So a round lists both cases, each against its own floor, and the round's figure is the two sums. The H3 and SUB numbers go into the detail string, with the row counts, so nothing is lost. This is a real change in meaning. Before, the result added each case's median. Now the median, or whatever RoundSeries reports, is taken over per-round sums. That is arguably better, because both halves come from the same conditions. I put a comment at the round body so the sum is not mistaken for a bug. Interleaving the cases within a round also spreads drift over both cases instead of letting it hit one case's whole block.

The filtering moves into a small PathsOf function, and all case path lists are built once, before any round runs. The round body then indexes paths[which] against Cases[which], so the two must stay in the same order. Filling paths by looping over Cases keeps that true. Detail is probably printf-style. I use %ls for the wide case name and prefix "; " only after the first case. The walk timing is wrapped in TimeOf, and the walk message keeps its text. DestroyWindow still runs before the result is printed. The exit status becomes measured ? 0 : 1.

To check the change, I would run the bench on a small tree. There should be one line per round carrying both cases' row counts, and the row counts should match the old per-case counts. The final result should be named "listing huge". I would also make a round fail, for example by giving Ours a tree that yields a negative figure, and confirm that the exit code is 1. I also need to check how Add treats a negative component once it is summed: a sum of a failed case and a good one could hide the failure unless Add rejects it.